The qelgen input structs use a "Spec" suffix: CoursewareSpec, DictionarySpec, ExamSpec and their nested types. That clashes with how the project names such descriptions elsewhere. They should use a "Plan" suffix instead, so the generator's vocabulary reads consistently at every caller.

This file builds a device tree for tests. For each courseware slot it fills a qelgen::CoursewareSpec with a course type, a course id and a "BookX-N" title, hands it to qelgen::BuildCourseware and writes the bytes out as a .qel file. The generator is being renamed from Spec to Plan across the board. That covers the header writer and BuildCourseware, the dictionary helpers and the exam seed builders, including ExamPaperSpec and ExamQuestionSpec. So this caller has to follow or it stops compiling. I'm doing a straight rename, not leaving a type alias for the old name, because an alias keeps two words for one idea alive, and that is exactly what the rename is meant to end.

I'm also renaming the local variable from spec to plan, as the other callers do, so nothing reads half-converted. Behaviour has to stay byte-identical. The field names, the course-type and id arithmetic and the title construction all stay as they are, and the folder loop is untouched. Any remaining users of the old names elsewhere in the project still need a search. For tests, the existing courseware and seed tests are probably enough: they should still produce the same images, with no new assertions needed.